Function names across the code mix two styles. Most members, such as run, claim, renew and serveMessages, start lowercase, but several PingPass helpers, EchoRound methods and free helpers start uppercase. This makes the code harder to read and to search. All function names should start lowercase, with no change in behaviour.

In the PingPass declarations, run sits beside ClaimMore, RenewLeases, LeaseStart, GiveBack, Flush, CommitRows and ServeWaitingMessages. The owner's serveMessages and showStatus and DueClaims' claim and renew already start lowercase. So the uppercase names come from no rule; they are just leftovers. I rename these declarations to lowerCamelCase. Their definitions and every call site in run have to follow, or the build breaks. The same goes for the EchoRound calls the pass makes (Finished, Step, Waiting, NextTimeoutMs), AddSeconds, Counted, the DueClaims file helpers, IcmpClient's ResolveHost and DottedAddress, HostResolver::Lookup, and the tests' PingOnce and round.Add. PingerReply keeps its name for now, so it still needs a look.

I do the whole sweep at once rather than file by file. A half-renamed API would leave the two styles side by side and could split a declaration from its definition. This is purely a rename, so argument order, comments and logic stay as they are. There is no new behaviour to test. The test is a clean build plus the existing suites, including the address-resolution tests, passing unchanged apart from the renamed calls.